The chord finder and the diagram pages each define their own idea of a fingering. The chord finder has its own constants for "open" and "not played" string markers, and the pages have a separate marker enumeration with the same values plus a "fretted, no finger given" value. The diagram rule for a chord's beginning fret also lives inside the chord finder. These copies can drift apart, and pages that only draw diagrams should not depend on the chord search. One shared definition of a fingering and its markers should be used by both, with no change in behaviour.

Today the chord-finder header declares `kStringCount`, `kMarkerOpen = 0`, `kMarkerMuted = 5`, the `Fingering` struct (baseFret, frets, markers defaulting to all 5) and `beginningFret`. The pages code has its own `Marker` enum with `MarkerOpen = 0`, `MarkerMuted = 5` and `MarkerPlain = 6`. The numbers agree today, but only by convention. Any code that reads a `Fingering` and a page record together depends on that agreement without anything checking it.

I want a single theory-level header that owns `Fingering` and the `Marker` enum. The chord-finder header and the pages header will both include it. On the pages side, `using theory::Marker`, `MarkerOpen`, `MarkerMuted` and `MarkerPlain` keep existing page code compiling unchanged. I'm putting the enum in theory rather than pointing theory at pages because the chord search is the lower layer and must not depend on page records. Keeping the `k`-prefixed constants as aliases of the enum would preserve the duplication, so I'll rename the uses in this file instead.

In this file the change is mechanical: every `kMarkerOpen` and `kMarkerMuted` becomes `MarkerOpen` and `MarkerMuted`. That covers the no-notes fallback in the search, the recording of the best fingering, `hasOpenString`, `sameFingering`, the shift loop in `candidatesForType`, and `octaveApart`. `markers` is a `std::array<std::uint8_t, 6>`. The enum is unscoped with `std::uint8_t` as its underlying type, so comparing an element with `MarkerMuted` and assigning the result of `? MarkerOpen : MarkerMuted` into it both convert implicitly. Since the values stay 0 and 5, no output changes. Finger numbers 1..4 are still stored through `static_cast<std::uint8_t>(m_fingers[i])`, and they do not collide with the enum.

`beginningFret` leaves this file. It is a diagram rule: 1 while every fretted fret is at most 4, otherwise the lowest fretted fret capped at 17, skipping open and muted strings. It belongs with the diagram and fingering code, not the chord search. Its declaration and comment leave the chord-finder header as well. I still need to find every caller and make sure each one reaches the function in its new home with identical behaviour, including the cap at 17 and the rule that an open string does not count.

Other things to check: `kStringCount` goes away from the chord-finder header, so any code using it has to get it from the shared header or use a literal. I also need to confirm that every place that includes only the pages header and uses `Marker` still compiles through the using-declarations. `kFingeringsPerChord` and `FingeringSet` stay in the chord-finder header.

The `BeginningFret.FollowsTheDiagramRule` test leaves the chord-finder test file with the function. Its cases should follow the function to wherever it now lives. These include "x32010" giving 1, "x 3 5 5 5 3" giving 3, "x x 20 21 22 x" capping at 17, all open giving 1, and "x 0 2 5 x x" giving 2. The existing chord-finder tests, such as the method-book shape tests and the brute-force comparison, should pass untouched, since they pin down that the renamed markers behave exactly as before.